Two problems in the terminal simulator's server. When a listener cannot be opened, the error says only "cannot open" plus a name, without the port, address or reason, so a user cannot tell that the port is in use. Also, when a host reconnects, its first poll is answered with the previous session's real-time events. The error should say what went wrong, and each new session should begin with no leftover batch.

In Server::Start, a failed table->listen call produces "cannot open " + what, and the system's reason is thrown away. I will clear errno before the call and read it straight after a failure. I read errno rather than err because the lines here do not show what err means. The message gets the port and bind address when port is greater than 0, and strerror when errno is nonzero. With those guards, a listener without a port gets no port or address, and a plugin that does not set errno gets no reason, so neither gets misleading text.

The second problem: the handler keeps the batch of events it last served, and a new session starts its poll numbers from 0 again, so that first poll is taken as a repeat. Handler gets a virtual SessionStarted() that does nothing by default. LinkServer::OnAuth calls it under s_.handlerMutex after setting authed_ and before sending Welcome. Model overrides it to clear outstanding and hasOutstanding, so the old batch counts as delivered. The test should check that after SessionStarted, PendingEvents is 0 and poll 0 returns no records.